Several places in the platform and helper code turn an errno value into readable text, and each does it its own way. Some files carry a private `systemError` or `errorText` helper built on `std::generic_category().message`, one calls `std::strerror`, and others write the category call inline. The result is duplicated code and possibly uneven wording in the messages users see when launching a daemon, opening a file or connecting fails. I want one shared way to render errno text, used by the daemon launcher and the other spots that format these errors, with message wording otherwise unchanged.

In the daemon launch code, an anonymous-namespace `systemError(int)` wraps `std::generic_category().message(error)`. `launch` uses it to build six of its failure strings: opening /dev/null, opening the output file, creating the pipes, a failed fork (`forkError`), a negative pid reported back from the intermediate process (negated first), and an exec failure (`execError`). The job-bless service has an identical private copy. The XPC connection has a third one under another name, `errorText`. The helper's main and its log call the category inline, and the process-image code uses `std::strerror`. That is one idea written several ways.

The obvious fix is to keep each local helper and leave it there. But that keeps the drift going, and a shared foundation header that already provides `errnoText` (and `writeAll`, used by the helper log) fits better. In this file I include "Platform/Foundation/Posix.h", delete `systemError`, and call `Foundation::errnoText` at each site. Callers that copy errno into a local before closing descriptors keep doing so. `launch` snapshots `errno` before `::close(input)` and `closeAll()`, and the fork and exec errors arrive as saved values. The `-reported` negation stays as it is. The prefixes, such as "Cannot open \"...\": " and "Cannot start a process: ", stay word for word.

One thing to check: the process-image call site used `std::strerror`, so its text may change slightly if `errnoText` is built on the generic category. That seems acceptable, but I should confirm what `errnoText` returns. The same check applies to the rest of the switch. It only stays behaviour-neutral if `errnoText` matches the old category message text. I also need to remove any `<system_error>` or `<cstring>` includes that are no longer used, and make sure the other files (job bless, XPC connection, helper main and log, process image) move over in the same change, so that no private copy survives.

A test should cover launching a program that does not exist. The error should read "Cannot run \"<program>\": " followed by the errno text for ENOENT, and the exec'd child should have exited before the call returns. A second case should point the output at a directory that cannot be written and check the "Cannot open" message.